Each time the logger saves the current log it writes the whole text out again, and archiving does the same. Once the text has grown long, every save takes longer and holds up the window, so lines wait too long before they reach disk. Saving should cost only as much as the lines that are new since the last save. Archiving should cost about the same whatever the log's length. Another program changing or holding the file must not lead to lost or mixed-up content. A run killed during a save must leave a log that can still be restored cleanly.

Today `writeAtomically` is the only way this file puts content on disk. It writes a temporary file in a loop that retries on `EINTR`, syncs it, and renames it over the target. `ActivityLog::writeCurrentLog` and `writeArchive` both hand it the full `m_text` plus the line end. That is crash-proof, but the cost grows with the text on every tick. A backlog of lines therefore means many full rewrites on the window's thread.

Between a restore and a rollover, lines are only ever appended, so the file on disk is the previous text followed by CR LF. I can open the existing file without create or truncate, seek to where that old CR LF starts, and write the new lines plus a fresh CR LF over it. This is why I don't use append mode: the old line end has to be overwritten, not kept. That primitive is `overwriteTail(path, size, offset, content)`. Before it writes, it fstats the open descriptor. It refuses with `invalid_argument` unless the file is a regular file of exactly the expected size and the offset is not past the end. A file of another size means someone else touched it, and the caller then falls back to the full atomic write. A missing file fails at open because there is no `O_CREAT`, which also leads to the fallback. On POSIX I keep `O_NONBLOCK` and `O_CLOEXEC` as the other flags have them. After the write the file is synced. The write loop moves into a shared `writeAll` so both writers use it.

Logs can outgrow 2 GiB, so on Windows the 32-bit `_fstat`/`struct _stat` have to become `_fstat64`/`_stat64`, and `lseek` maps to `_lseeki64`. The offset is cast to the type of `st_size` so it matches whichever width is in use.

For archiving, the cheapest route is to bring the current log up to date and then rename it to the archive name. The rename must not replace an archive that already exists. On Windows the CRT's `_wrename` never replaces, so it serves directly. On POSIX I use `renameat2` with `RENAME_NOREPLACE`, which is Linux-specific. I include `<cstdio>` for its declaration, though whether that is enough on every toolchain, and what other POSIX targets need, still needs a look. In `writeArchive`, `file_exists` is passed through as is. Any other failure, such as another program holding the file open, falls back to writing the archive whole.

The caller has to track how much of the text the file mirrors, and that record must be cleared whenever the file is replaced, removed or renamed away. That covers restore, rollover and archive. The in-place write is not atomic: a crash partway leaves the file ending in part of a line. So restore has to trim an unfinished last line before reusing the text. That trimming lives in the log-line helpers, not here.

Tests should pin down several things. `overwriteTail` extends a file correctly from the given offset and leaves earlier bytes intact. It changes nothing and returns an error when the size differs, when the offset exceeds the size, or when the file is missing. `renameWithoutReplacing` moves a file, and fails with `file_exists` while leaving both files untouched when the target exists. Repeated current-log saves should produce the same bytes as a whole rewrite would. Restoring a log cut off mid-write should drop only the partial last line.